The passage chart shows a route, but the user cannot read a position off it. A navigator checking where a waypoint or a stretch of the route lies has to estimate latitude and longitude from the graticule labels. The chart should show, in a line beneath it, the latitude and longitude under the pointer as the pointer moves. It should read to a tenth of a minute on both the Mercator and the gnomonic chart. The line should be blank where the chart shows no place, such as the shaded band past the Mercator limit, and once the pointer leaves the chart.

Today the view gives the whole widget, less its last row and column, to the drawing, and it composes the drawing afresh in paintEvent. Every change (a new passage, a projection switch, a zoom or a pan) just calls update(). There is no mouse tracking, so the view never learns where the pointer is unless a button is down. To read a position I need the projection of the drawing that is actually on screen. PositionAtPixel on drawing.passage can map a pixel back to a ChartPoint, and PositionText can format it with one decimal of minutes.

Composing on every mouse move would be wasteful, so I keep the last painted Drawing in a mutable optional. paintEvent stores it. A Redraw() helper resets it and calls update(), and it replaces every bare update() call so the cached copy never outlives a change to the view. PaintedDrawing() composes again if the cache is empty or its area no longer matches the drawing size, which covers a resize before the next paint. DrawingSize must shrink by the height of the readout line, the font height rounded up plus some padding, with the drawing's height kept at least 1. That way the chart does not draw under the readout. When the text changes, ReadPosition repaints only the strip at the bottom.

Edge cases: a pixel outside chartArea, or one that PositionAtPixel cannot invert, gives an empty string. This covers the beyondTheChart band. leaveEvent clears the text. The tests zoom in on the start of the high-latitude passage and check that the readout gives its latitude and longitude to within a pixel's worth, on both charts. They also check that the text is blank over the polar band, set again over the start marker, and cleared on leave.